On Linux, the heap walk reports each heap entry at its allocator chunk's header address and gives the chunk's full size. It should report the block as the program sees it: the pointer malloc returned and the bytes the program may use there. Then a memory dump from an entry starts with the program's own data.

Right now deliverChunk copies chunk->address and chunk->size straight into dwAddress and dwBlockSize. So a dump from an entry starts with glibc's 16-byte header, and the size includes that header. What the program can use is different. It starts kChunkHeader past the chunk. A free chunk loses the whole header. A chunk in use loses only 8 bytes, because its block also fills the next chunk's prev-size word, which glibc only needs when the chunk before it is free. I'll add a pure blockOf(Chunk) next to ChunkWalk, with a named kPrevSizeWord, and call it from deliverChunk. That keeps the layout rules in the allocator code and out of the platform glue. The subtraction can't underflow, since the walk only delivers chunks of at least kMinChunk bytes.

The existing tiling check in the inspection tests has to change. It must now rebuild each chunk's end from the block, and the first entry sits at heap.start + 16. In the known-entry checks, sizes in use should match malloc_usable_size from the child, and the free entry keeps its 30000 bytes. A unit test should pin down the in-use and free cases. A GUI test should check that the dump starts with a seeded pattern the child writes into a block.